The plastic (limit) analysis of frames only handles loads applied at nodes. Distributed loads drawn along a bar are ignored in the equilibrium model, so frames with beam loads come out wrong, or the loads have to be faked as node loads. The equilibrium needs to take a bar's uniform load into account. That covers the share it sends to the end nodes and the moment it causes inside the span, where a plastic hinge can form away from the nodes.

Today TEvenwicht sets up A x = lambda b. Each node has force and moment rows. The unknowns are the bar normal forces, the end moments (sagging positive in the bar's own frame) and the support reactions. A bar carries only its two end moments, so the moment along it is linear and its peak is always at an end. Once a distributed load is present that no longer holds. The moment line becomes the chord between the end moments plus a parabola, and the largest moment can sit inside the span.

I will give TEvenwichtStaaf a transverse load Q per metre at load factor 1 and a flag Belast. Q points to the side that a positive moment puts in tension, so the parabola lambda Q x(L−x)/2 simply adds to the chord. On the right-hand side, half the resultant goes to each end node, as for a simple beam, and the sign convention (drawn y points down) stays the same as for node loads. I could instead add extra interior nodes, but that enlarges the matrix and fixes hinge positions in advance. The closed form is enough.

Two free functions carry this. MomentInStaaf gives M at share xi. Piekpositie returns the interior extremum, or −1 when the peak is at an end or the parabola is zero. The strength solver and the hinge rows in the mechanism code must then check |M| ≤ Mp at interior positions too, not only at bar end columns. Tests should pin down a fixed-ended beam under uniform load reaching the known collapse load, a propped cantilever whose span hinge is not at midspan, and the sign for bars drawn in either direction.